Several DSP sources keep every SSE2 path behind a check for `__SSE2__`, and some keep a separate scalar fallback for when it is missing. We only target machines with SSE2, so these fallbacks are never built or tested, yet they may drift from the vector paths they stand in for. A build without `__SSE2__` would quietly take different, unverified code instead of failing. The SSE2 code should always be compiled, with no conditional fallbacks. Output must not change on current builds, and a target without SSE2 should fail loudly rather than run unchecked code.

In this file, `OnePoleHighpass::processPair`, `MonoLowSplit::processBlock` and `afterBlockers` each share one shape. A scalar prelude runs until the filter's `groupLane` returns to zero. Then a four-sample SSE2 block runs, built on `FourSteps` and helpers such as `broadcastLast`. Last, a scalar tail loop handles what is left. Only the middle part and the include of `emmintrin.h` with its helper namespace are guarded by `__SSE2__`. Without the macro, every sample goes through the scalar loops. That is a different path, and nothing in our builds exercises it.

The same pattern appears across the engine. Some of those guards carry real `#else` bodies: `dampingPair` has its own scalar recursion and tiny-value check, `squareRoot` falls back to `std::sqrt`, and `foldQuotient` has its own branch. The lane functions are written to match their scalar forms bit for bit. Keeping a second path that nobody builds invites silent divergence, so I am removing the conditionals rather than adding tests for a configuration we never ship. Keeping the guards and putting `#error` in the `#else` branch would also work. But that leaves the noise in every file, and an unconditional `emmintrin.h` include already fails on a target without it.

In this file I will include `emmintrin.h` unconditionally and drop the `#if` and `#endif` pairs around the anonymous namespace and the three grouped blocks. The preludes, the `i + 4 <= numSamples` conditions, the `right.groupLane == 0` check in `processPair`, the write-back of `previousOutput`, `groupStartOutput` and `previousInput`, and the NaN probe using `_mm_movemask_ps` all stay as they are. The other files need the same edit: the noise generator, the delay ring's `readSteadyAhead` declaration, the `fastsine_lanes` constants, the allpass coefficient lanes, `quantiseRun`, and the phase-distortion wave lanes. The build settings probably need a look to confirm that every target, including any 32-bit x86 one, enables SSE2.

On SSE2 builds behaviour should not change, so tests should pin down equivalence. For each of the three functions, output over block lengths that hit the prelude only, exactly one group, several groups and a ragged tail should equal per-sample processing bit for bit. The filter state after each block should match as well. The NaN case in `afterBlockers` should still set the probe to a quiet NaN.